When a hostile or broken server answers with an HTTP error status and no usable body (an empty body, or just a line break), callers should report the status itself, such as "HTTP 403 Forbidden" or "HTTP 502 Bad Gateway". A blank or unhelpful error is not acceptable.

The everyCaller_data table already covers error statuses that carry a body. The rule there is that an error status is not a transport failure, and its body becomes the reply, as in "407 with a JSON body". What the table does not cover is a status whose body is empty, or only whitespace such as "\r\n". In that case there is nothing in the body to report. Unless the callers fall back to the status code and its reason phrase, the user probably sees an empty message. I still need to check how the callers build that message, and that the reason phrase comes from the status code. The server could also send a reason phrase of its own.

I add two rows that use Reply::text. One is a 403 with an empty body. The other is a 502 whose body is only a line break, so that whitespace-only bodies are treated as empty too. Both expect -1, false and -1 in the other columns, and the exact texts "HTTP 403 Forbidden" and "HTTP 502 Bad Gateway". Pinning the exact text makes sure the code and the standard phrase both appear.